When `listen` is given `--rotate` and the rotator accepts the connection but never answers, the program's end waits on the rotator. After SIGTERM, `listen` should finish promptly even while a turn is stuck, and decode lines should keep flowing as before. Ctrl-C during `rotate` has a related problem: the stop can be confused by a late answer to the command the signal interrupted. A reply cut short by "RPRT 0" should also count as an error. I want tests for all of this, including that datagrams from other hosts never turn the antenna.

Today the `Turner` worker in `listen` opens its own `RotatorClient` and asks for range, position and the turn. The client's `ReadLine` blocks in `poll` until the deadline and only gives up early on EINTR with the interrupt flag set. That only helps the signal-handling thread. The worker is a different thread, so when `Turner`'s destructor sets `done_` and joins, it waits out the full answer timeout against a rotator that hangs. So I give the worker an abort flag that the destructor raises, and wire it through `SetInterrupt`. `ReadLine` then checks the flag before each poll and polls in slices of at most 100 ms whenever an interrupt flag has been given. Without the slicing, a flag set from another thread would go unnoticed until the deadline.

In `rotate`, `Stopped` sends "S" on the same client whose "P" or "p" the signal cut short. rotctld may still deliver that earlier answer, and it would then be read as the reply to the stop. So `Stopped` takes the `Rotator` and opens a fresh connection for the stop and the position query.

The `Ask` line-count contract is also loose. With lines set to 1, a bare "RPRT 0" is accepted for "P" and "S". With 2 for "p", an early "RPRT 0" returns success with fewer lines than the answer needs. I make 0 mean "until the report or done" and use it for `Point` and `Stop`. When a count is asked for and an "RPRT 0" comes before it is reached, that becomes a "cut short" error.

The test file needs several changes. First, every `::kill(cli.processId(), …)` becomes a small helper that signals only when the pid is positive. If a process failed to start or has already gone, `processId()` is 0, and kill(0) would signal the whole process group, test runner included. Second, `ScriptedRotator` keeps its "moved" counter per connection. Now that `Stopped` reconnects, the counter has to be shared across connections so the second one sees the same rotator. Third, I tighten what "" means. "P" always gets "RPRT 0". Any other command is answered only if `position(*moved)` is non-empty, so a scripted hang stays silent after "P" instead of answering through the old `position(-1)` check.

The new test starts `listen` with `--turn K1ABC`, `--settle 0` and `--rotate` pointing at a rotator that accepts and never answers. Once `\dump_state` has been heard, the turn has begun and is hung. A second decode must then still produce its line: two lines within 1000 ms of sending it. SIGTERM must then end the process within 2000 ms.

The second half of the test covers the rule that only this machine's datagrams turn the antenna. It binds to a non-loopback IPv4 address of the host, sends a Status from there, and checks that the stuck rotator heard no "P". It also checks that standard error reports "1 from other hosts (ignored)". If the host has no such address, the test skips that part rather than failing. Whether the ignore logic already exists in `listen` still needs a look. The existing rotate tests, with their exit codes 130 and 143 and the "S" sent after Ctrl-C, must keep passing with the reconnecting `Stopped`.